The per-table field handles that the export engine uses (student key, phone number and extension, course number and others) are loose public members. They stay set after a table finishes, so a later export can read a handle left over from an earlier one. They should be reset between tables and no longer exposed outside the engine.

Today ExpEngine keeps a dozen raw ODBCField pointers as public members. Each export assigns some of them, for example phoneNumberField and phoneExtensionField from DefineColumn in ExportStaffPhones. Value functions like PhoneValue and filters like IsIncludedStudent then read them. The query model owns these fields, so the pointers are only valid while that table is written. Nothing visible here clears them afterwards. A stale handle from a previous export can leak into the next one, and outside code can reach them because they are public.

I'm grouping them into one protected ExportFields member, fields, declared in its own header. Then BeginExportTable, BeginAttendanceTable and EndExportTable can empty them all at once rather than resetting each pointer by hand. Every use site moves to fields.x. That covers staff phones here and guardians, students, lockers and grades elsewhere, and the other handles such as notes, days and visit fields still need checking. I'm also making calendarRotationCursors private. A test should pin down that every handle reads null after EndExportTable and after each Begin call.